The header for the application object, which both the desktop loop and the browser loop include, also declares desktop-only startup: running with an emulation thread, ROM reloading and the ignored-arguments warning. The browser build should not see these, so the header should hold only the application.

Today this header declares the class that holds the one `Tavrin::Window` and `Drovask::Machine`. It also declares `Rom_Reload`, `run_application` and `say_arguments_are_ignored`, and their comments say they are only for `main`, `WinMain` and the ROM player, which run the emulation thread. Because of those declarations the header pulls in `<cstdint>`, `<functional>`, `<optional>` and `<vector>`. A browser build includes all of this without using any of it. I am moving the three declarations, with their comments, into a header that only the desktop sources include. I am not wrapping them in a platform conditional, because that would keep two concerns in one file. The `reload` default argument and the exit-code contract stay the same; only the place they are declared changes.

Next I need to point `main`, `WinMain`, the ROM player and the file that defines `run_application` at the new header. I also have to check whether any of them got `std::function`, `std::optional` or `std::vector` only through this header. This fits the wider cleanup that stops non-window code from depending on the window library. The fuzzer, for example, now takes its exception header from `base` and renames its helper to `load_case`, probably to avoid a clash with another `load`. A test should build the desktop and browser targets and confirm that both still compile and link against the single definition of `run_application`.